The test reference renderer still carries a second pixel format. Alongside the 8-bit colour-index path, it can render RGBA views, with a per-view pixel size, a void image pointer and a template dispatch. The rest of the test and benchmark code is being cut back to 8-bit only, and true-colour frames are now covered by the continuous view. The reference renderer should handle 8-bit indexed views only: one byte per pixel and rows padded to a multiple of four bytes. That keeps it small and leaves nothing in it that is no longer exercised.

Today referenceRender only dispatches on v.pixelBytes, calling an anonymous-namespace template renderPixels<Pixel> with either uint32_t or uint8_t. The template picks the stride by pixel size: rounded up to four for bytes, plain vpWidth for 32-bit. It sizes the buffer as stride times vpHeight times sizeof(Pixel), casts the void image to the pixel type, and memcpys each sample into place. The RGBA branch exists only for colour cases, and those are going away. The benchmark drops its colour flag and colour image, the random-geometry test drops its colour variant, and the production reference row in the renderer loses its template too. ReferenceView's image becomes a const uint8_t pointer and its pixelBytes field goes.

So I fold the template back into referenceRender itself. The stride is always (vpWidth + 3) & ~3. The buffer holds stride times vpHeight bytes, prefilled with padding, and each pixel is assigned directly from v.image. The memcpy and the <cstring> include are no longer needed. The loop and the referenceSample call stay as they are. So does the out-of-range row handling, which counts into *rowsOutside and clamps to row 0 or srcHeight - 1. Keeping a template with a single instantiation would only add noise.

The padding bytes past vpWidth in each row must still hold the padding value. Callers compare whole rows against viewCopy, which now reads vpHeight times viewStride bytes, so the comparison has to include them. Any remaining caller that sets pixelBytes or passes a non-byte image needs a look, because it will no longer compile. The existing randomized comparison against kal_GetView should pin this down: byte-exact views, including the padding, for odd and even widths and for horizons that push samples outside the image.